In the new-slab window, the first tab is labelled only "Setup". That name gives no hint of what the page holds: project identification and materials. Users should be able to see this by hovering over the tab. The name itself stays as it always has, so familiar users and existing documentation still match.

TForm_NovaLaje builds its tabbed pages in the constructor. It adds pagina_setup_ under the label "Setup", followed by "Forma da Laje", "Dados Geométricos", "Carregamentos" and the others. Every other tab has a descriptive Portuguese name, but "Setup" is an English word and says nothing about the page's contents. I could rename the tab. However, the program has always called it "Setup", and users probably look for it by that name, so I keep the label. Instead I give the tab a tooltip, "Identificação do projecto e materiais", and leave a short comment explaining why the name stays.

The tooltip is set with setTabToolTip at index 0 right after the Setup tab is added. At that point the Setup tab is the first tab in paginas_, so the index is correct. If the tab order ever changes, the index has to move too. A test should check that tab 0 is still titled "Setup" and carries this tooltip text.